The settings, language and history code keeps its state in loose globals that are declared across several headers and defined in several source files: paths, history length, current form and the translated texts. Tests cannot reset this state between cases. It should live together in one place that can be reset.

Right now the settings header declares HistoryLength, SettingsPath, LanguagePath, ScratchText and CurrentForm as externs. The settings source defines them, and the language source separately defines MenuTexts, DialogTexts and MessageTable. No single place says what state exists. A test that runs LoadSettingsFrom leaves paths and the form behind for the next case. I want one fixed-size record with a single static instance and no heap, reached through an accessor, plus a reset function the tests can call. The record should not be a scattering of globals or a heap object. The engine already keeps its own record along the same lines.

The header stops declaring these externs and includes the new state header instead, which also takes over kPathCapacity. The doc comment on LoadSettings should now say that the form is read into the record. ScratchText goes away, so any remaining users of it need a check. ValidForm should take the form count from the result-format constants rather than a local 5, and should still fall back to DEC. LoadSettingsFrom keeps its order: copy the path, test whether the file exists separately from whether it can be read, then load the language and then the form. Tests should check that after a reset HistoryLength is the default and CurrentForm is 0. They should also check that a "form" value out of range loads as DEC.